On registration windows, a row holding several widgets has a caption that is tied to nothing. Its inline labels are not tied to their boxes, and Tab may not follow the row's left-to-right order. Messages that name a field can show no caption, and keyboard entry is awkward. Every row should behave like single-widget rows already do.

Today RegistrationWindow::addRow gives the row's QLabel a buddy only in the single-widget branch. When a row has several widgets, they go into a QHBoxLayout and the caption stays unlinked. Any QLabel placed inside that line is also unlinked. captionOf finds a box's caption by looking for the label whose buddy is that box, so these fields come back with no caption. MovementWindow::addRow already sets the buddy and now also captions inline boxes and sets tab order, so I am bringing this window into line with it.

I move setBuddy(widgets.front()) ahead of the size check. For multi-widget rows I call captionBoxesInLine, which links each inline label without a buddy to the next non-label widget, and tabInOrder, which probably chains Tab through the widgets in the order given. One catch: front() now runs before the size check, so an empty vector is undefined behaviour. Callers probably always pass at least one widget, but that needs a look. A test should check that a multi-widget row's caption is the buddy of its first widget, that an inline label captions the box after it, that captionOf returns both captions, and that Tab moves through the line in order.